The ALSA device-loss death tests have two gaps. When the child process fails, its failure messages do not reliably reach the parent, so a red run shows only a bad exit code and no reason. Also, when the loss case stops the recorder at once, nothing checks how long that stop takes. A stop that waits for a hung sound server passes today, even though it hangs for about a minute until the plug-in gives up. The tests should catch that slow stop and report clearly what failed.

RecordUntilTheDeviceIsLost causes the loss: it unloads the sink or freezes the server. If stopAtOnce is set, it deactivates the recorder, then processes events until the recorder is inactive. The death-test child runs it under alarm(120), flushes stdout, and exits with 1 when HasFailure() is true. The parent expects exit code 0 and matches an empty pattern, so a failing child shows up only as a wrong exit status. The messages gtest prints to stdout in the child probably never reach the parent's report in a useful form. I want the child to write each test part result's message to stderr, which the death-test machinery captures and shows, then flush and _Exit with 1 if result->Failed(), else 0. Reading current_test_info()->result() gives the messages themselves. HasFailure() gives only a yes or no, so I take the exit status from Failed() on that result and drop the HasFailure() call.

For the timing, I start a QElapsedTimer just before SetActive(false), or just before waiting when the stop is not immediate. In the stopAtOnce case I expect the elapsed time to be under 20000 ms. A stop that blocks on a frozen server waits about a minute before the plug-in times out, so 20 s separates the two cases clearly and leaves room for slow machines. The whole child still sits under the 120 s alarm, so a real hang is still cut off. When stopAtOnce is false, the recorder ends because of an error, and that path's timing is not what this check is about, so I leave it unchecked.

A test for this should pin down that the stop-at-once case with a frozen server finishes well within the bound. It should also confirm that any failure in the child appears on the parent's output, not only as a nonzero exit code.